Several end-to-end test harnesses start Airvane the same way, each with its own copy. Each one builds the exe path and quoted command line, calls CreateProcess with the run folder as working directory, then waits for the visible top-level "Airvane" window of that process. These copies can drift apart. Starting Airvane and waiting for its main window should be written once and shared by every harness, so they all behave the same.

Right now the AirvaneProcess constructor builds folder + "\\airvane.exe" and the quoted command line itself. It calls CreateProcessA with the folder as working directory and closes the thread handle at once. waitForWindow repeats a predicate: same process id, visible, class "Airvane". Two other harnesses copy both steps nearly word for word. So I am moving both into one header shared by the e2e tests: startAirvane(folder) returns a PROCESS_INFORMATION, and waitForAirvaneWindow(id, ms) waits for the window. The constructor then takes hProcess and dwProcessId from the result, and waitForWindow becomes a one-line forward.

The edge cases are failure and handle ownership. If CreateProcess fails, the old constructor left process_ and id_ at their defaults. startAirvane has to return a zeroed PROCESS_INFORMATION so that assigning it gives the same outcome. That is why the other callers now check info.hProcess before waiting and before cleanup. The thread handle must be closed inside startAirvane, because the callers stop closing hThread. I need to confirm that the helper really does this, or the handle leaks. The destructor and waitForDialog keep their current code. A test should pin down that the window search still matches only a visible "Airvane" window of the started process. It should also check that a missing exe gives a null process and no crash in the destructors.